Screen readers sometimes announce a control under the wrong name: an input with no label right before it takes the caption of some earlier, unrelated label, and the tab control should have no name of its own. Also, a modal dialog should be able to report which window owns it while it runs.

Right now AccessibleName returns a button's or check box's own caption and otherwise walks backwards through the template until it finds any label kind. That means a control whose immediate predecessor is another input, or the tab control, borrows whatever label happens to sit further up, which is the label of some other control. I want the name to come only from the label directly before the control; if there isn't one, the name is empty. The tab control's tabs carry their own titles, so an empty name there is correct. I need to guard index 0 so it never reads before the first control. The header comment also needs to say "directly before".

DoModal currently throws its owner argument away. I'll store it for the length of the run, expose it through an accessor, and clear it after DestroyWindow, so code after a completed run sees null; the early return when Create fails leaves it set. Tests should check that a directly labelled control, such as 1162 on the device-control page, is still named "Time:", and that the tab control's name is empty.